The two thumbnail caches are bounded only by how many pictures they hold, not by how big those pictures are. The sharp cache in particular can fill up with hundreds of large decoded images and grow without any sensible memory bound. On Linux nothing tells the process that memory is running short, so nothing stops this. The caches should still hold no more than their current picture counts, but they should also stay within a fixed memory budget, dropping the oldest pictures when large ones would exceed it. Tests need a way to use much smaller budgets.

Today `small_` and `sharp_` are built with `smallLimit` (3000) and `sharpLimit` (400) as their max cost. `deliver` inserts every image with QCache's default cost of one. So the bound is purely a count. A few hundred sharp pictures at a large pixel size can add up to a lot of memory, and the process gets no low-memory signal that would prompt it to trim. I want each cache to charge a picture by its size in KiB, rounded up from `sizeInBytes()`, against a KiB budget that becomes the cache's max cost.

I still want the count limit to hold, so tiny images cannot flood the cache. Rather than keeping a separate counter, I charge each picture the larger of its KiB and the budget's share of one picture, `maxCost() / limit`. That way no more than roughly `limit` pictures fit, whatever their size. That is why `deliver` needs to know the cache's limit, and both call sites in `small` and `sharp` pass `smallLimit` or `sharpLimit`. The share uses integer division, so a budget below the limit gives a share of zero and only bytes count. That is harmless. A picture larger than the whole budget is refused by QCache's insert, which then deletes the copy. It is simply not cached, and `done` is still called with the image unless cancelled.

The caches can no longer be sized in their member initialisers. The default constructor delegates to a new constructor that takes the two budgets in KiB. Tests can use it to pick a tiny budget. I'll give both caches 256 MiB by default, and the header comment should explain the cost rule. The test should load three sharp pictures into a sharp budget with room for only two. The count limit should be far away. Then it checks that the first picture was evicted and the last two remain cached.